Tests of database code cannot act at the moment a driver call waits on the server, for example to cut the connection mid-call or check state there. They also cannot shorten how long a connect waits for login. The journal's description misses statement close and free, which now wait too.

Today the session's driverCall hook records, for each driver call, the pointer's shape and, when the call starts waiting, a "driver." entry named after the call. The header documents the list of such calls as connect, prepare, execute, fetch, commit, rollback and disconnect. The runtime now also runs a statement's close and free on the connection's driver thread, because a driver may close either on the server. So the comment has to list close and free as well. A test can only read the journal afterwards; it has no way to do something while a call is in flight.

I'll add onDriverCall. The recorder stores one callback and the hook calls it after pushing its entries, passing the call's name and whether it is starting (true) or has returned or been given up (false). Setting a new callback replaces the old one, and an empty one ends it. I'll also add setLoginTimeout, which writes loginTimeoutSeconds into the hooks. The Session destructor already resets the hooks, so the runtime's own time-out comes back when the session ends. The connect path still needs a look, to make sure it actually reads that value for connections made afterwards. Tests should pin down the new close and free entries in the journal, and that each call fires the callback with true and then false. They should also show that a short login timeout makes a connect to an unresponsive server give up.